The fields a market keeps in a save (its role, stock, reserve, prices, production and demand rates) are spelled out separately in the writer, in the loader's reader, in the loader's step that reseeds the markets, and in the state hasher. The strain, mean service cost and scale rows are handled the same way, through a bare triple of doubles. Adding or reordering a saved market field means editing every one of these places by hand, and they can easily drift apart. Each market field set should be described once and used everywhere. The save format must stay byte for byte the same.

Today `readMarketLines` checks the MARKET tag, reads the role with `readToken`, and then reads two resource lists and three tagged double vectors (PRICES, PROD, DRATE) in a fixed order before it checks their values. The writer emits the same things in the same order through its own calls. `reseedMarkets` moves five fields out by name, copies the role, seeds the market, and moves everything back. The MARKETSTATE rows are read into three loose doubles and kept as a `std::array<double, 3>` whose meaning lives only in a comment. These are four copies of one layout.

I want each of these layouts declared once as a field list. The market's list is role, stock, reserve, and then the three double vectors, each tagged and on its own line. The state list is strain, mean service cost and scale. The state list works for a `Market` and also for a small state struct that holds a row until the markets are reseeded. The array then becomes that struct, and `buildWorld` reads named members instead of `[0]`, `[1]`, `[2]`.

In the reader I still want two separate failure messages: "load failed: market" for a bad tag or role, and "load failed: market vectors" for the rest. So I read the list in two parts: field 0 (the role) right after the tag, then everything from index 1 onward. I give that index a name, `role`, so the split reads clearly. The value checks after reading stay exactly as they are: non-negative stock and reserve amounts, `pricesInBand`, and non-negative production and demand rate. The state rows keep their `SHARE`, `NOT_NEGATIVE` and `MARKET_SCALE` checks and the same failure text. They still keep only the rows below the number of markets.

For reseeding, I move the whole list into a scratch `Market`, seed the live market with `saved.role`, and move the list back. The role used to be copied and then put back after `seed`. It is now moved out and then restored along with the other fields, so whatever `seed` does to the role is overwritten, as it was before. Moving a tuple of tagged-line wrappers needs care. Assigning a wrapper that holds references does not move the vector it points to. So the move helper needs an overload that moves `values` between wrappers, and `moveFields` has to accept tuples of values rather than only tuples of references. The hasher also needs to accept the line wrapper. `addMarket` then hashes the saved list and the state list, plus the remaining fields. That changes the order in which fields are hashed, so anything that compares stored hashes probably needs a look.

The writer side changes with this. `writeMarket` writes the list between the tag and `endLine`, and the MARKETSTATE block writes each market's state list. The output has to be identical to the current bytes, because old saves must still load and new saves must still look the same.

Tests should pin the following. The written market text, compared against the old one-call-at-a-time sequence, gives the same string. Reading that text back restores every field. Line breaks carry no meaning. A value cut off at the end, a misspelt tag, or a count that is too large each make the read fail. Moving a list leaves the source empty. For the state block, the test should check the exact block text and read one row back into the struct.